The JSON lines writer builds its own ISO 8601 text for a beacon's onboard computer time, "2017-06-21T12:00:00" with no zone. This duplicates date formatting that belongs with the decoder's date handling. The date text should come from one shared place, so that JSON output and any other consumer always agree on the format. The output itself must stay exactly the same.

Right now AppendBeaconJson writes "obc_time" by calling a local appendIsoDateTime. That helper pulls year, month and day from the QDateTime's date and hour, minute and second from its time. It writes each through appendDigits, which zero-pads to a fixed width of 4 or 2 and is filled from the right by repeated divide-by-10. When obcDate(slot) is empty, the writer emits null. I want this formatting in the decode layer, in a date_text header that exposes IsoDateTimeText, so other code can reuse it. The local helpers then go away rather than living on as a second copy that could drift. The JSON code just appends the returned text between the quotes.

The new function has to keep today's behaviour exactly. That means no zone suffix, no milliseconds, a four-digit padded year and two-digit fields. I should check how it handles years outside 0–9999, since appendDigits silently kept only the low digits. A test should pin the exact string for a known date such as 2017-06-21T12:00:00, check single-digit month, day, hour and minute padding, and check that a missing date still yields null. Separately, openBytes in the frame buffer class is dropped. It is probably unused, but I should confirm nothing calls it.